When the email client lets a send time out, it may be frozen. Today every later "Merg" waits out the full time-out again, and "Fnsh" then waits once more while restoring Eudora's sorting setting. After a time-out, merging should stop at once and finishing should not block again.

Right now SendClientEvent always passes kClientEventTimeout (1200 ticks) to AESend. Restoring the saved sorting setting on close goes through SetEudoraInternationalSorting, which uses that same wait. Once one send has timed out, the client is probably hung, so each later message and the close each cost the user another 20 seconds. I'll let the header offer a send with a caller-chosen tick count. SendClientEvent then becomes that call with the usual time-out, so existing callers don't change. A zero time-out, kNoWaitTimeout, hands the event over without waiting for the client to take it. AESend then answers errAETimeout unless the client is quick, and the close ignores that result anyway.

I'd rather mark the connection with a flag than retry with shorter waits. The flag is initialised in InitConnection and set when a merge send returns errAETimeout. CreateMergedEmailMessage then refuses at once. The close still sends the restore, so a client that wakes up later gets its setting back. The user should be told once about the time-out and about errAEBufferTooSmall. Other refusals only return false. Tests should check that the first merge after a time-out returns false without sending, and that closing with the flag set uses the zero wait.